The Windows and Qt builds each carry their own full copy of the application object. Title, taskbar flag, executable name with its test override, form creation, exception reporting and the swappable error box all exist twice. Both copies have to be kept in step by hand, and they have already drifted, for example in how a standard exception's text is decoded. I want one shared definition of that behaviour. Each platform should supply only what truly differs: the real executable path, the native error box and taking ownership of the main window. Behaviour seen by programs and tests should not change.

Today the Windows header declares a standalone TApplication. It holds title_, exeNameOverride_, mainFormOnTaskBar_ and an ErrorBox std::function. It also has the CreateForm template, which places the form into raw memory so the reference is set before the constructor runs. ExeName, HandleException and ShowException live in the platform source file. The Qt header has nearly the same class, and its source file repeats the same HandleException cascade, where EAbort is silent and Exception, std::exception and anything else become an error box. Besides how a standard exception's text is decoded, only three things actually differ between the two. The first is how the path is obtained: GetModuleFileNameW on Windows, QCoreApplication::applicationFilePath on Qt. The second is how the box is drawn: MessageBoxW owned by the visible main window, or a QMessageBox. The third is how the main form is adopted.

I'll move the shared part into a TCustomApplication base in a new Application.h. That base keeps the title, the taskbar flag, the test overrides for the exe name and the error box, plus CreateForm, HandleException and ShowException. It exposes three pure virtual hooks: ExecutablePath, ShowErrorBox and AdoptMainForm. Each platform's TApplication becomes final, derives from it and overrides only those hooks privately. A virtual hook fits here because AdoptMainForm is called from inside the CreateForm template in the base. Copy deletion probably moves to the base, and <new> goes with the template.

This settles some details. ExeName in the base should check the override first and only then call ExecutablePath, which is why the override branches leave the platform code. ShowException should call an installed test ErrorBox with the title if there is one, and otherwise call ShowErrorBox(caption, message). On Qt that means the constructor no longer seeds errorBox_ with showErrorBox, and that free function folds into the override. The one real divergence is how std::exception::what() is decoded: Utf8Decode on Windows, fromLocal8Bit on Qt. The base needs some choice there, and I'll have to check that Qt users don't see garbled locale text. The Windows ShowErrorBox keeps the rule that the box is owned by the main form only while that form is visible, and it now uses the caption passed in instead of title_. Separately, TMemo is being reshaped to a ShowText primitive, with the file loading moving out of the StdCtrls sources, so callers of TMemoLines need a look.

Tests should pin down several cases. EAbort shows nothing. An Exception shows its message with the title as caption through a test error box. A std::exception and an unknown throw give the expected texts. SetExeNameForTesting overrides ExeName. CreateForm assigns the reference before construction, resets it to null when the constructor throws and rethrows, and after success the form is MainForm.